The MariaDB and PostgreSQL connection classes each carry their own copy of the same check for whether an idle connection's socket is still open. Both stores should answer this the same way from one place, so that fixing or changing the check touches a single spot.

Today MariaDBConnection::Usable first checks Reusable(). It then polls the socket from mysql_get_socket for POLLIN with a zero timeout and treats a return of 0 as "still open". The reason is that a server sends an idle connection nothing unasked, so readable data means the server is ending it. PostgreSQLConnection::Usable does the same thing on PQsocket, with the same comment almost word for word. I want one inline helper in the shared stores header that takes the descriptor and keeps that comment. Each Usable then becomes Reusable() && IdleSocketOpen(socket).

The poll.h include moves from this file into the header. The PostgreSQL file probably loses its own include too, which needs a check. Short-circuiting keeps the old order, so the socket is polled only when the connection is reusable. Behaviour should not change: poll returning -1 or a positive count still counts as not open. A test should pin this down with a pipe or socketpair. An empty socket should give true, and a socket with a byte written to it should give false.